Sending a decoded picture puts bytes into an anonymous memory file in two places: once for the colour profile alone, and once for the pixels followed by the profile. Each place creates the file, writes and cleans up on failure in its own way, so the two can easily drift apart. I want both paths to fill that file the same way, with no change in what the receiver gets and no change in the failure messages ("no room for the picture's profile", "no room for the picture's pixels").

In sendPicture there are two ways the picture goes out. When the pixels are shared directly, only the ICC profile goes into a memfd, through memfdHolding(bytes, size), which is called with picture.iccProfile.constData() and done.bytes. The fallback path does not use that helper. It calls memfd_create inline, writes image.constBits() for image.sizeInBytes() bytes, then writes the profile, and closes the fd if any step fails. So the rule "close on a failed write, return -1" exists twice. The only reason the helper can't serve the second path is that it takes a single buffer.

I'll have memfdHolding take a std::initializer_list of QByteArrayView and write each part in order. Then the profile path passes just the profile, and the fallback passes a view over the image bits followed by the profile. I prefer this to adding a separate two-buffer overload, because that would copy the same loop again. If memfd_create fails, the loop skips every write and the helper returns -1, so callers keep checking only memfd < 0. An empty profile becomes a zero-length write. That should be harmless, but writeAll's handling of size 0 still needs a look. One thing to check: the profile path currently writes done.bytes bytes, while the view writes the whole iccProfile. I believe done.bytes is the profile's size, but I need to confirm that before relying on it.

A test should check that the fallback memfd holds exactly the pixel bytes followed by the profile bytes. It should also check that the shared path's memfd holds only the profile, and that a picture without a profile sends no memfd on the shared path. The existing failure messages must come through unchanged.